When the machine's configuration file that holds the SQL Server user and password can be read by other users, the program still takes the login from it. It should refuse to use such a file and tell the user how to fix its permissions.

Today readMachineSqlServerLogin only checks whether the file exists. If it is missing, the function returns an empty login. Otherwise it reads SqlServer/UserID and SqlServer/Password through QSettings, whatever the file's permissions are. I want to treat this file the way a private key is treated. If QFileInfo::permissions() reports ReadGroup or ReadOther, the function throws std::runtime_error. The message names the path and suggests chmod 600. I throw instead of returning an empty login because an empty result already means "no file or no keys". That would lead to a vague login failure and never explain the real reason.

A missing file must still return empty. The header comment needs to say that the function can now throw. logIn in the login code calls this function, so it has to catch the error and rethrow it as LoginRefused, which carries the same text. How permissions are reported on Windows probably needs a look. Tests should cover three cases: a 644 file throws with the path in the message, a 600 file yields its keys, and a missing file gives an empty login.